Several source and test files no longer match the project's formatting style. Include order is not sorted alphabetically, and some long expressions run past the line-length limit. Bring these files back in line with the formatter so that a formatting check passes and future changes carry no unrelated whitespace churn.

In the bridge source, the standard headers are out of alphabetical order: cstdio comes before atomic. Also, the through_door condition in handle_call wraps mid-expression in a way the formatter would not choose. Other files have the same kind of drift. Some single-line ifs are longer than the column limit. In the test files, some calls pack a long string literal or initializer list onto one line. One if/else sits on one line with its statement. None of this changes behaviour; the logic and message texts stay exactly as they are.

I mean to produce the layout the formatter itself emits instead of hand-tuning it. That way the files stay stable under repeated formatting. The only risk is an accidental edit to a token while reflowing, such as the door_key_ size checks or the refuse text. I will reread each reflowed expression for that. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no diffs in the touched files.